The game screen has no working menus or HUD displays. The Targets panel is only a titled placeholder. The story header slot and the space under the minimap are empty. The Menu button and Escape lead nowhere, so players cannot reach settings, the server menu, reconnect or quit from inside the game. The item card also lacks the frosted-glass look the panels have.

Wanted: a real targets strip, a player and story header, and a panel under the minimap with objective, quests and pets. Escape and the Menu button should open the settings and main menus. While a menu or dialog is open, the screen's key handling and the command-line focus keeper should stay out of the way.

Today the Targets panel is made with makePlaceholder and the title "Targets", so it shows a label and no content. The storyHeader slot is created but nothing is put into it. The minimap card has no footer. The item card paints without the backdrop, while the panels get their frosted look from m_backdrop. In createHud the band, the orbs and the quick-cast row are wired up, and refreshHud uses a single uiScale for everything. No menu object exists anywhere, so Escape falls through to the normal key handling.

I want one HUD object, GameHud, that owns the targets strip, the story header and the under-minimap panel. The page then needs only three things: seat the widgets, forward the signals, and call refresh once per rebuild. The targets card gets the strip as its content, and its placeholder title becomes empty so the card does not show "Targets" above it. The targets card's corner is set to 14. The story header is reparented into m_storyHeader, and the slot is resized to the header's size after each refresh. Commands from the HUD go through the usual send path. The target line must go straight to m_state->sendRawLine, with no echo and no history, since it is a background selection and not something the player typed.

One ordering detail matters. createMapViews sets m_hud->underMinimap() as the minimap footer, so m_hud has to exist by then. I need to check that createHud runs before createMapViews in the constructor. createMenus is called after the signal connections. It connects to m_quickCast's menuRequested, so it also has to run after createHud.

For scale, the composition now carries a hudScale, and refreshHud takes it as a second argument. The band's content follows hudScale so the command line stays clear of the orbs. I rebind uiScale to hudScale once, just before the bottom band is set up. The exp strip and buff bar above that point keep the page's uiScale, and everything below it uses the HUD scale. That includes the quick-cast row and m_hud->refresh.

For the keyboard, Escape is handled in handleAppKeyEvent after the push-to-talk fallback. Only a non-repeat press calls m_menus->escapePressed. Release and auto-repeat are swallowed, so a held Escape does not toggle the dialog over and over. Keys aimed at a menu widget should not go through the page's handling at all. In eventFilter I add a keyBelongsToMenus check that hands the event back to QWidget::eventFilter before handleAppKeyEvent can eat it. Otherwise typing in a settings field would trigger movement or quick-cast. The focus keeper also has to wait: focusCommandLine returns early while m_menus->anyLayerOpen(). The null check on m_menus covers calls that may happen before createMenus runs. Focus comes back through the allLayersClosed signal.

The item card's glass painter is a small lambda that calls m_backdrop.paintCard, so it blurs the same backdrop the panels use.

Tests should run the real page against a loopback server with a stats line that has targets and quests. Clicking a target card should make "target …" reach the socket and leave no echo in the output and nothing in history. A finished quest's bar should send "quest complete N" through the command path, and a cancelled press should send nothing. A paint recorder should confirm that a charged ultimate repaints only its own button. For menus, the tests should check three things. Escape opens the dialog and a second press closes it. Keys typed into the dialog do not reach the command line. Focus returns to the command line once every layer is closed.